When a volume has been written into the Iron Mountain send file but marking it requested fails, the run says nothing about the consequence. The next run quietly requests that volume again, and Iron Mountain gets a duplicate request that nobody expected. The log should warn about this for each volume affected.

In ZEPH10IRMSend_WriteMedia, once the media is written, the loop over c.toMark points t.currentVolume at each volume and calls t.UpdateVolume with ZEPH10IRMSend_MarkRequested. It ignores the return value and only stops if the API session has failed. The update logs its own failure, but that message does not say the volume is already in the file and will be asked for again on the next run. So I will keep the result of UpdateVolume and, when it is zero and t.log exists, write an OBQ_WARNING. The warning names the volume through t.VolumeIdentity, or through ZEPH10Traversal_VolumeIdentity when no identity hook is set, and says the next run asks for it again. I am reading a zero from UpdateVolume as "not marked". I still need to check that against what UpdateVolume actually returns.

The warning comes after the session-failed check. That way a broken session still breaks out of the loop without giving a per-volume warning. It also means the last volume, the one that failed together with the session, gets no warning. I also update the comment above the loop. A test should make one mark fail while the session stays healthy. It should check for exactly one warning carrying that volume's identity, and check that t.currentVolume is restored and c.toMark is cleared afterwards.